When a sweep runs, the window feeds its eight chart series by position, with bare indices 0 to 7. Those indices only work because they happen to match the order in which the charts list their graphs. The same walk over the charts is repeated wherever the series are needed. Reordering or adding a graph would quietly send points to the wrong curve.

Each series should be addressed by what it shows, with one shared list of series. Pre-run validation should be a single check that gives the same messages as today. The initial result-table size should come from a shared value, not a literal.

Today `RunPublisher` builds its own `series_` vector in its constructor by looping over `Chart1`, `Chart2` and `Chart3` and calling `Series(chart, index)` for each graph. It then writes each record into `series_[0]` through `series_[7]`. Which number means electrons against 1000/T, or the band gap against T, is recorded nowhere except in the order the graphs were created. `ClearAllSeries` repeats the same nested walk over the charts. Flushing and squeezing go through the publisher's private copy.

The underlying problem is that the meaning of a series lives in two places that must agree by accident. One is the creation order in `SetUpCharts`; the other is the literal indices in the publisher. I want one owner of the series.

The form will keep the eight series itself, filled once in `SetUpCharts` and keyed by a named identifier. `Series(id)` then hands back the right curve. The publisher goes through a small `add` lambda, so each line reads as "electrons against 1000/T gets (inverse, density)", with no number to miscount. The publisher stops keeping a copy. It iterates `form_.series_` for `Flush` and `Squeeze`, and `ClearAllSeries` does the same.

I could have kept the publisher's vector and merely indexed it by the enum. That would still leave a second list built from graph order, so the coupling would remain. Looking graphs up by name on the chart is another route, but it adds string matching for no gain. The form already owns the charts, so it should own the series list.

Because the publisher no longer captures series at construction, the form's list must be complete before anything iterates it. `ResetResults` calls `ClearAllSeries`, so I need to confirm that `SetUpCharts` has run before any reset or run can happen. It probably does, since the constructor binds views first. The x values must stay exactly as they are: 1000/T for the inverse series and `record.Temperature` for the kelvin ones. The Fermi and gap pairs list kelvin first, unlike the carriers, so those are the easiest to get backwards.

Input checking currently calls `CheckParameters` and then `CheckTemperatureCount` as two steps. Only the first can tick `CheckBox3` through `SwitchesAdvancedMode`. I'll fold both into one call, `CheckRunParameters`, with the same order: parameter errors take precedence over the count bound. I still need to confirm that a count failure leaves `SwitchesAdvancedMode` false, so the advanced box doesn't start toggling where it didn't before.

`ReadParameterTexts` leaves this file. It belongs beside the new writer that `OpenO1Click` uses, and its declaration needs a look. The literal 20 in `ResetResults` becomes `veltrane::InitialResultRows`, which must still equal 20.

Tests should publish a record and check that each of the eight series received exactly one point with the right x and y. They should confirm that a completed run flushes and squeezes every series, and that a reset clears all eight and restores a 20-row grid. For validation, a bad parameter should still report its message and switch to advanced mode when it did before. An excessive temperature count should still report the bound message without ticking the box, and it should not be reached when a parameter error occurs first.